The unit tests for the platform bridge have grown long and repetitive. Several data rows test what a neighbouring row already covers. Row names read like sentences. The fake desktop paints an elaborate per-pixel pattern that these tests do not need. Frame placement has its own test that sets up much the same windows and monitors as the screen-lookup test. I want the suite trimmed to what actually distinguishes one case from another, with short row names and no duplicated setup. It should cover the same lookup, change, foreground, capture, screen and placement rules, and be quicker to read and maintain.

Today the fake desktop's grabScreen records the area and returns early on any status other than Captured. Otherwise it writes a pattern in which every row and column differs from its neighbours. Nothing in these bridge tests needs that much from a grab; the pixel-exact pattern belongs to the tests on real windows, which have their own distinctColumns picture. I'll replace it with a fill: each grab memsets its rows with its own ordinal, the size of grabbedAreas, so 1, 2, and so on. Two grabs can still be told apart. Folding the status check into the loop condition and returning captureStatus gives the same early-out for failures without a separate branch. I need cstring for memset.

The cleanup slot resets m_bridge and clears m_desktop. init assigns a fresh PlatformBridge built from a new desktop, so the reset looks redundant. I still need to check that init also reassigns m_desktop before any test reads it. If it does, cleanup can go.

In lookupRules_data I'll drop rows that repeat others. The plain "exact title" row is covered by "capitals", which finds the game at the same index and visible, and the exact-match rules are exercised again by the hidden and withdrawn rows. "Steam" adds nothing to "nothing like it", since other rows already contain it. In the foreground data, "Dota 2" is covered by "dota 2", and " Dota 2" by "Dota 2 - Tools" as a non-exact title. The remaining rows only get shorter names. In the change rows, the closed list "Steam" plus a null title appears twice, so I'll name it once. I'll keep the comment about a containing match not being remembered, since that is the one subtle rule.

The larger change is to merge framePlacement into screenLookup. Both set a title and a monitor status and ask the bridge a question. screenLookup already varies the monitor's edges, so it can also assert framePlacement().offset. The fake client area sits at (100, 50) from a monitor at the origin. Moving the left edge by +1 gives (99, 50), and moving the top edge by -1 gives (100, 51). Width, height and 150% scaling leave the origin alone, so they keep (100, 50). The no-window and no-monitor cases expect an empty point. To make these expectations literal, the test builds the monitor from the moved rectangle's top-left instead of the primary screen's origin plus an offset. It therefore compares the primary screen's top-left against (0, 0) rather than just checking that the pointer is non-null. I'll rename the old QRect column to "moved" so "offset" is free for the QPoint. One edge case is lost: the old "on another monitor" row put the monitor at a negative x and expected (1920, 30). The edge-moved rows still prove the offset is taken relative to the monitor, not the screen, but I should accept this as a small narrowing.

The captureFailures row "client rect unreadable" only gets a shorter name; its log line stays the same.

The tests should still pin down the following. First, exact-title precedence over containing matches, and hidden and withdrawn handling. Second, the 255-unit title limit. Third, which changes force a fresh listing. Fourth, each capture failure's log line. Fifth, the screen-match message against the primary geometry, with the placement offset alongside it in every screenLookup row.